The programming UI test picks its serial port by reaching into the window's port combo box and adding the pty name to it by hand. This skips the command-line port handling a real user goes through. The test should choose the port through the same command line that selects the boot file and images, and it should not need the main widget's header.

Right now `start` calls `processArgs` with only "-B" and the boot file plus the image rows. It then finds `comboBoxPort`, adds the port name as an item and sets it as the current text. That injects state directly into the widget. It also means port selection from the command line is never exercised on this path. The "MainWidget.h" include seems to be there for this kind of direct poking, and probably nothing else in the file needs it any more.

I'll pass "-P" with the port as part of the argument list, so `processArgs` selects it the way a user's invocation would. I'm assuming "-P" sets the port even when the name isn't already in the list; that still needs a look. Then I drop the include. The companion widget test already reports the selected port from `comboBoxPort`, which gives a way to pin this down. Each programming run should still reach the simulated drive on the pty, which shows the port really came from the arguments.